File access during Varnex commands (the session's file handling, createfs, and the CSV table printing for wrobd) does not use the command's own console. It should, so that output and prompts go through the console the command was given and not some default one.

Today every Varnex command that creates a session builds its VarnexSession by default construction. That probably leaves the session's file helper, CFileAccess, without any link to the console held in command.values.console. The policy commands in this file (WriteProductNumber, RunPolicyEdit, ListPowerPolicies) all do this before calling OpenPolicySession. The cause looks structural: CFileAccess, and CsvSettings::PrintCsvTable, probably reach for some ambient console instead of being handed one. I plan to make the console an explicit dependency. VarnexSession gets an explicit constructor that takes a CConsole& and passes it to its files member. Declaring that constructor means a default-constructed session no longer compiles, so the compiler flags every site I miss.

That turns this into a sweep across every file that creates a session: the repair, recover, save, read, clear, erase, flash and board-data commands. createfs builds a CFileAccess directly, so it also needs the console. PrintCsvTable needs the console as well. Because each call site passes *command.values.console, a null console pointer would fault, so it is worth confirming the pointer is always set before these commands run. A test should pin down that file messages from a session end up on the console injected into the command.